The logarithmic speed axis should have one range rule that every chart shares. The floor sits at the power of ten at or below the slowest positive write, so a stall shows as far down as it went. Today that rule lives inline in the scene builder only, so other charts can drift from it.

In BuildScene, when Figure.LogY is set, I scan the curves for the least speed. The scan starts from Range.MaxY, and the loop probably keeps only positive points. I then take the floor as ten to the floor of log10 of that value, clamped to at least 0.01. The top is the larger of Range.MaxY and ten times the floor. The math is fine, but it is written out only here. Any other chart with a log axis would have to copy it and could end up with a different floor.

I'm moving the rule into a shared LogRangeOf(LeastPositive, Highest) next to PercentileTop, returning Floor and Top. This caller's result should not change. Here Least already falls back to MaxY when no point is positive, and the helper does the same fallback for a non-positive argument. YMin still takes the floor, since later code probably uses it to place zero speeds. The header should say that a speed of 0 or below is drawn on the floor.

Tests should pin down several cases:
- A floor of 1 for a slowest speed of 3.
- An exact power of ten staying put.
- A floor of 0.01 for tiny speeds.
- A top of at least a decade above the floor.
- The fallback to Highest when LeastPositive is 0.